When the program is asked to end by the system (a SIGTERM, or a hang-up as the terminal goes), open boxes do not behave as they should. An error box or question left up should not keep the program alive: it should close as its close button would, and the flow behind it should go on with that answer. A box that holds typing, such as an input box or a file picker, should hold the request instead, including at the login before the main window first shows. The main window's close question must be asked only once, however many requests arrive.

Today `TCustomForm::BringUpWaitedFor` gives up at once when the form is not visible. Its comment says that a close before the main window first shows still ends the program. That check runs before the code looks for an active modal widget. So at the login, an input box or the login's file picker open over a hidden main window does nothing to stop an end request, and whatever the person typed is lost. The other gap goes the opposite way. A box of the platform's own holds every window, and a plain message box counts as such a box. An error box nobody is there to answer therefore keeps the program from ending, even though it holds nothing worth keeping.

The test side cannot express any of this yet. `TDialogService::ShowNextInput` only puts an input box on screen as a person would see it. For message boxes and file pickers, the service either takes a prepared answer without showing anything, or fails when unattended. So I am generalising the helper to `ShowNext(kind, whileUp)`. The timer that runs `whileUp` from the box's own loop, and then rejects a box left open, moves into one shared place used by `MessageDlg`, `FileDialog` and `InputQuery`. The "unattended, no answer" branch must now check that nothing was prepared, so a shown answer still reaches the real dialog. The existing input-box tests switch to the new name.

For the behaviour, I am splitting boxes by what they hold. Message boxes up above every other modal window close, innermost first, with their Esc answer. That is Cancel, else No, else their only button, and Cancel when there is no such answer. I prefer this to ending everything outright, which would also drop typed text, and to holding everything, which leaves a stuck error dialog able to block a shutdown. The Esc answer means a question agrees to nothing and stores nothing. In `BringUpWaitedFor` I will first check whether the active modal widget belongs to none of `Screen().FormList()`. Only when it does not, meaning there is no platform box, does an unshown form fall back to "waits for nothing". That lets an input box or file picker hold the request at the login too.

There are several edge cases. A message box over a modal form has to close while the form below keeps the request: it comes forward, keeps its edit text, and stays in its run with `mrNone`. A second SIGTERM while the close question is itself up should bring that question forward rather than ask it again. A SIGHUP arriving together with the SIGTERM, or a request after the close already ran, must not ask a second time. A running print job's progress window should also hold a request, so that test goes alongside.

The tests pin all of this down. I use an open `QMenu` as the evidence that a request was handled, since the request closes it first, and I turn the loop under a bound rather than a clock. The table test goes over error, information, yes/no, yes/no/cancel and OK/cancel boxes, through both `MessageDlg` and `MessageBox`. It expects `mrOk`/`IDOK`, `mrNo`/`IDNO` or `mrCancel`, exactly one close question, termination, and a hidden main window. The modal-window test checks that the box goes, the dialog comes forward, and the typed text stays. The login table covers input, open and save pickers, which hold with nothing asked and no termination, against a message box at the login, which gives way and ends the program.

The once-only test counts `OnCloseQuery` calls for both the "while up" and "hang-up with kill" cases. It expects exactly one, and it expects `PendingAnswers()` to be zero afterwards. A small RAII guard keeps end requests switched on for its scope.